The code uses a "Spec" suffix for small table-row structs in more than one place: the desktop message box's button list and the wizard's step and button tables. That suffix reads like a specification or interface contract, which these structs are not. Rename them consistently so their purpose is clear. Nothing the user sees should change.

In this file, buttonsOf maps a MsgButtons value to a list of small structs. Each struct pairs a QMessageBox::StandardButton with the integer answer to return. DesktopMessageBox::show adds each button to the box. It picks the default by clamping request.defaultButton to the range 1 to the list size and converting it to a zero-based index. It runs the box and returns the answer of whichever entry matches the clicked button. If nothing matches, as with Escape or the close box, it falls back to a cancelling answer based on request.buttons. The struct is named ButtonSpec and the locals are specs and spec. The wizard class has its own ButtonSpec and StepSpec, and the shared name suggests a relationship that does not exist. I am renaming to ButtonEntry and calling the locals entries and entry. I am doing the same in the wizard: StepEntry, ButtonEntry, stepEntries(), and the parameters of createFrame and createButton.

This is a pure rename, so behaviour must stay identical. The qBound clamp, the lookup of the clicked button and the fallback for Escape and close keep their exact logic. The struct in this file probably sits in local file scope. If so, renaming it here does not collide with the wizard's nested struct of the same new name. I still need to grep for any remaining ButtonSpec, StepSpec or stepSpecs references elsewhere. The existing tests are enough: the default-button choice, including out-of-range values, and the answers for click, Escape and close should be unchanged.